Two things are wrong with the menu bar's access keys. When a menu title is hidden, such as the "Script" menu with ScriptMenu=False, its Alt letter still counts. Pressing it puts the bar into keyboard mode for a title nobody can see, and every later key is swallowed until Escape or a click, which loses the user's typing. Alt+Shift+letter opens no menu at all. A hidden title's letter should behave like any unused Alt letter: nothing opens, the selection stays, and typing continues. Alt+Shift+letter should open the same menu as Alt+letter, with the same first item highlighted.

Right now the `SharedAccessKeys` filter on the menu bar only acts when the modifiers, ignoring the keypad flag, are exactly Alt. It also only acts when the letter belongs to at least two visible, enabled titles that have menus, and the key has to come from the bar's window or one of its menus. In that case it accepts the ShortcutOverride so the key returns as a KeyPress. On the KeyPress it moves the bar to the next sharing title. Every other case is left to Qt. That leaves two gaps. Qt keeps the mnemonic of a hidden title, so the bar enters keyboard mode for an invisible entry and keeps grabbing keys. Qt also has no mnemonic for Alt+Shift.

For Alt+Shift, I can reuse the claim-and-open path rather than trying to teach Qt a second shortcut. I'll accept both Alt and Alt|Shift. I claim the key when two or more titles share the letter, or when exactly one does, Shift is held and no popup is open. With plain Alt and a single title, Qt's own mnemonic already works, so I keep out of it. When a popup is already open, Alt+Shift with a single title falls through unclaimed.

For a hidden title, `sharing()` already skips invisible actions, so the letter ends up with an empty list. If the key concerns the bar, no popup is open, and some hidden title carries the letter, I accept the ShortcutOverride and return true without opening anything. The key then arrives at the focused control as an ordinary key press. In the text box, the RichTextBox branch for Alt with a printable key already types nothing. I deliberately don't consume the KeyPress as well, because the focused control should see it the way it sees any other Alt letter. I only suppress the shortcut.

There is a second route. Keys from a tool window of the bar's window can still reach the bar as a QEvent::Shortcut without passing through the checks above. So the filter also watches Shortcut events on the bar itself. It swallows them when the sequence is a single key with exactly Alt, a code above 0x20 and at most 0xff (upper-cased to compare with `AccessKey`), a hidden title has that letter, and no visible title does. The last condition matters. If a visible title shares the letter with a hidden one, the shortcut must still work for the visible one. That is why I need a separate `visibleTitleHas` that checks visibility only. `hiddenTitleHas` also rejects a null letter.

One more difference shows up once Alt+Shift goes through my own path. Qt's mnemonic opens a menu with its first item highlighted, but `setActiveAction` does not. After opening, if the target menu is visible and has no active action, I send it a Down key press. That highlights the first item the same way the keyboard would, without opening a submenu. It is also what makes Alt and Alt+Shift land on the same item.

The tests should cover the following. First, with ScriptMenu=False, Alt+S in the code box opens no popup and leaves no active action on the bar. The text and the four-character selection must be unchanged and focus must stay in the box, and typing "drei" plus Return must replace the selection normally. Second, with ScriptMenu=True, Alt+S still opens Menu_Script. Third, for Datei, Tools and Ansicht, Alt and Alt+Shift must both open the expected menu, make its title the bar's active action, and highlight the same first item.